Clearing a run leaves decoding and panel state scattered across the windows. The main window resets each decoder one by one, the satellites window clears its own copy, and the plot points are allocated separately. The panels' state should be cleared in one place so that every panel starts a new run clean and consistent.

ClearRunDecoders resets the Binr, Nmea and Binr2 decoders one at a time. It asks the satellites window to clear its own used-satellite state, and it tells the visual window to allocate points for MaxPoints. Elsewhere the same state is moving into the pipeline. The satellite texts now live in Owner.Pipe.SatelliteTexts, the statistic in Owner.Pipe.Statistic, and the sky in Owner.Pipe.Sky. If any of these stays behind in a form, each clear has to reach into it separately, and one reset could probably be missed.

So I want the pipeline to own the reset. Owner.Pipe.ResetDecoders resets the decoders, and Owner.Pipe.ClearRunPanels(MaxPoints) clears the panel state and sizes the points. After that the satellites window only repaints, via ShowSatellites, from the cleared texts, so ClearSatellites goes away. RebuildPlot, ClearSnrPanel and the map-path clear when MapCheckBox is checked stay as they are. I still need to check whether RebuildPlot depends on the points being allocated first, because the allocation now happens inside ClearRunPanels before it. A test should check that after a clear the satellite texts, statistic and sky are empty and the point capacity equals MaxPoints.